The editor's test files each carry their own copies of the same helpers: a properties dialog that records refusals instead of showing a modal box, and a one-click wall painter, which one file calls by a different name. The copies have already drifted apart. Each helper should be defined once, in the shared editor test fixture, and used everywhere.

Today the document-safety tests and the properties-dialog test each define their own `QuietDialog` subclass of `LevelPropertiesDialog`, with `refuse` overridden to append to `refusals`. The wall helper appears three times. `DocumentSafetyTest::plotWall` and `EditorDocTest::paintWall` pick `Wall`, set `ToolPlot` and stroke the cell. `LevelCommandsTest::plotWall` skips the `setTool` call, so it relies on whichever tool happens to be active. I'll move `QuietDialog` and a single `plotWall` into the `EditorShellTest` fixture file, next to `pickBack`, so any fixture-based test can use them. The shared `plotWall` sets `ToolPlot` explicitly, which keeps its promise of one undo step no matter what ran before. I still need to check that the level-command tests don't depend on the tool staying unchanged after the helper runs.

The fixture file now has to include `LevelPropertiesDialog.h`, and the document-safety tests no longer need that include themselves. `EditorDocTest` switches its calls from `paintWall` to `plotWall`. The dialog test includes the fixture and moves into `trundlex::testing` so it can find the shared `QuietDialog`. This adds no new behaviour, so the existing tests passing unchanged is the check.